Downloading a file holds the whole body in memory and writes it only at the end, so a large download costs as much memory as its size. The body should go to disk as it arrives, into a file beside the target. If the transfer breaks off, the old file should stay as it was, with nothing left beside it.

Replacing a file through a symbolic link should also follow the link only where the system itself would. Under fs.protected_symlinks, a link that another user planted in a sticky shared folder such as /tmp must be refused. A replaced file should keep its whole mode.

Today `download` calls `http::get` with the connect and stall timeouts, waits for the full response, and hands `response->body` to `save_file`. The file-replacing code takes the whole content as one `string_view`. Before it writes the temporary file beside the target, it runs `follow_links`. That helper walks the links by hand: it calls `lstat` on each step, `readlink`s it, and joins a relative target onto `folder_of(path)`, until it reaches a non-link or a missing name.

That design causes two problems. First, the body has to fit in memory because the writer only accepts finished bytes. Second, walking links with `lstat` and `readlink` in user space skips the kernel's own rules. With fs.protected_symlinks set to 1, the kernel refuses to follow a link in a sticky world-writable folder unless the link's owner is the follower or the folder's owner. Our manual walk follows such a link anyway and writes into whatever file it names, including the dangling case where it would create that file.

For streaming, I want the entry point to take a fill function instead of bytes. The new `replace_file_with` hands the source a `files::Write` and writes each piece straight into the temporary file. If the fill returns an error, the temporary file is removed and that error is passed back unchanged, so the target is never renamed over. `download` then turns each piece from `http::get`'s body callback into a `write` call. An HTTP failure becomes the fill's error. I prefer this to buffering in chunks inside `download`, because the same atomic-replace logic then covers every streaming caller.

For links, I let the system do the following. `find_target` opens the path with O_PATH, which resolves links without opening a FIFO or device for real. It then `fstat`s the descriptor and reads the kernel's resolved path from /proc/self/fd. Any errno other than ENOENT, for example the EACCES from protected_symlinks, becomes the answer. Only on ENOENT do I `readlink`. There, EINVAL or ENOENT means the path is the file to create, and a real link sends the loop one step further, still bounded by `kMaxLinks`. A stranger's dangling link is therefore refused by the kernel before my code ever reads it. The `fstat` result also gives the existing mode. I format the /proc path with `snprintf`, not `std::to_string`, because the latter's digit table cannot be linked into the page's shared module.

Several cases need care. Link chains, relative targets with "..", and dangling links that name the file to create must all resolve correctly. Setuid, setgid and sticky bits must survive a replace, not just the permission bits. In the fill path, the temporary file must hold the early pieces before later ones are requested, and a failed fill must leave exactly one entry in the folder. The download tests also need a server that streams slowly and then breaks off. Separately, parse_lumtra should stop reading an endless body at 64 MiB and report "the body is larger than 64 MiB"; I still need to check where that limit lives.

The tests pin down each of these. One loops over modes 02640, 02750, 04755, 01644 and 0640 and compares `st_mode & 07777`. Link cases cover relative, chained, "sub/../f" and dangling links, asserting that the link stays a link and the entry counts stay exact. A root-only test with `lchown`ed links in a 01777 folder expects success for ours and the folder owner's, and "Permission denied" for a stranger's, dangling or not. It skips unless /proc/sys/fs/protected_symlinks reads "1". A pieces test checks the concatenated content, that "first" is visible beside the file mid-fill, and that the old content survives the failure.